When a log session is destroyed, the order in which its parts are torn down is written by hand in the destructor. Nothing in the class itself says why that order matters, so any new member or reordering can quietly break it. The order that has to hold is this: the sealing goes first, the document goes before the file manager it points back to, and the writer lock on the log directory is released only after both are gone.

Today `~KECGlpsLogSession` resets `m_pSealer`, then `m_ptrDocument`, then `m_pFileManager` by hand. Only after that do the remaining members get destroyed, in reverse declaration order. `m_pDirectory` holds the lock that makes this session the log's only writer, and it is declared after the file manager and the document. So if anyone drops those explicit resets, the lock is released while the document and file manager still exist. The correct order depends on the destructor body, not on how the class is laid out. I'd rather have the declaration order carry this on its own and let the destructor be `= default`.

Since members are destroyed in reverse declaration order, I move `m_pDirectory` up so it sits before `m_pFileManager`, which makes it outlive both the file manager and the document. `m_ptrDocument` stays after the file manager, so it goes first. `m_pSealer` stays last, so it goes before everything else. I'll spell out each of these reasons in the comments so the next edit doesn't undo them. The destructor should stay defined out of line, as `= default` in the source file, because the `unique_ptr` members probably point to types that are only forward-declared in the header. I also need to check that no constructor's member-initialiser list is now out of declaration order and that nothing initialises the directory from members declared after it. Tests should check that after a session is destroyed, another session can take the writer lock on the same directory. A run under a memory checker should show no use of the file manager through the document during teardown.